Deeply nested or very long expressions crash the expression engine. A chain of 100,000 operators, such as 1+1+...+1, builds a tree as deep as the chain. Evaluating that tree and freeing it both recurse once per level, so the process runs out of call stack. Such input should evaluate and be freed normally, however deep the tree is. Results and evaluation order must stay exactly as they are now. This matters because expressions can come from users or generated data, and a stack overflow takes down the whole application.

Today TStdExprTokenPtr is a plain std::unique_ptr<TStdExprToken>. When a root node is destroyed, its destructor destroys the owned operand pointers, and each of those destroys its own operands. Destruction therefore recurses once per tree level. Evaluation has the same shape: an operator's GetValue probably calls GetValue on its operands, so a left-leaning chain of 100,000 additions needs 100,000 nested frames. Both paths have to become iterative. Fixing only one still crashes on the other.

For freeing, I give the unique_ptr a custom deleter, TStdExprTokenDeleter. Its operator() keeps an explicit list of pending nodes. For each node it calls a new virtual, DetachOperands, which moves the node's operands into the list, null ones included, and then deletes the now-leafless node. A templated converting constructor from std::default_delete<T> lets std::make_unique results still convert to TStdExprTokenPtr, so existing construction sites keep compiling. Every class that owns operands must override DetachOperands; one that does not would quietly fall back to recursive freeing. The new vector include is needed for the list.

For evaluation, I add EagerOperands, which lists the operands that GetValue always evaluates first, in its own order. I also add a static ValueOf that computes those operands bottom-up with an explicit stack and caches them, then runs the root's GetValue. Operands that are evaluated conditionally, as in short-circuit logic, stay out of EagerOperands so their semantics don't change. Operator implementations in the other files need to call ValueOf instead of recursing directly, and they need to use the cache. Tests should build a 100,000-operator chain, evaluate it, get the right sum, and then destroy it. They should also check that error order and side-effect order match the old behaviour.